Two benchmarks each carry their own copy of the same page-scanning loop through the C API. BM_StagesPageThroughCApi and BM_PageThroughCApi both set the scan parameters, start the scan and read the page in chunks of about 256 KiB made of whole lines. Both end the job, check that the full page arrived, and report cpu_s and peak_MB. Only the colour benchmark also loads a gamma table. Any fix to one copy has to be repeated in the other. I want one shared loop with unchanged results, so future benchmarks reuse it instead of copying it again.

Today the stages benchmark sizes its buffer from bytes / record.LineNum. The buffer holds as many whole lines as fit in 262144 bytes, and at least one line. Each iteration resets peak memory and takes the CPU time. It copies the record into a local ScanParam, calls SetScanParameter and StartScan, and then loops ReadScanEx2 with dwFlag 0x40000000 until the page is received or a read returns nothing. Then it calls StopScan and EndScanJob. It skips with an error if the page did not start or came up short. Otherwise it adds to the CPU total and the peak. The colour benchmark does exactly the same, except that it calls SetGammaTable between setting the parameters and starting.

I'll move the loop into bench_support as scan_pages. It takes the state, the driver library, the record, the page bytes and the line bytes. The driver is passed as a const reference, which probably works only if those DriverLibrary calls are const members; that needs checking. The gamma difference becomes an optional before_start callback. It runs after SetScanParameter and before StartScan, and if it returns false the page counts as not started. This is better than passing a flag for gamma, because the helper then knows nothing about gamma. The header now needs benchmark.h, algorithm and functional. The local cpu_seconds, peak_memory_mb and reset_peak_memory using-declarations become unused in both benchmarks. Each benchmark keeps its own SetBytesProcessed, because they count different byte totals: device_bytes in one and page.bytes in the other.

Error paths have to behave the same as before. The helper returns early after SkipWithError, EndScanJob is still called when the start fails, and the counters are not written on an early return. I also note that the tests have the same duplication in their watchdog wrapper, bounded, which can move into the shared test header. Running both benchmarks should give the same counters and no new skips.